When a form opens and its first field has a look-up button, the dialog puts the keyboard focus on OK. The user has to click or tab back before typing. The form should open with the cursor in its first editable entry, or in its first option group, so typing can start at once.

Right now FormScreen::start runs the opened hook and refreshFields, then fills the lists, and it never chooses a focus. QDialog then picks one itself. When a look-up's button comes before the first entry in the focus chain, that choice lands on OK. I'll give the focus myself, but only when nothing has it yet (focusWidget() is null). That way an opened hook that set the focus on purpose keeps it. To find the field, I walk fields_ and skip rows that are disabled. I take the first entry that is not read-only. For an option group with buttons, I take the checked button, or the first button if none is checked.

There is a catch. eventFilter starts lookupOnFocus when an openWhenUnmatched entry gets FocusIn for a user reason. Focus given at open time would then open the look-up list before the user does anything. So I'll add an opening_ flag that blocks that path. showEvent clears the flag with a zero-delay timer, after the dialog's own focus handling has run. Tests should check that the payer entry has the focus on insert, and the flow that clicks into that entry needs to move the focus away first.